Choosing "log out" in the left menu signs the user out at once, with no chance to back out of a stray tap. Logging out also leaves the saved password in place, so with auto-login the next launch signs the same user straight back in. The wanted outcome: picking the logout entry first asks "退出登录 / 确定要退出吗？" with confirm and cancel buttons, shown over the whole sliding container. Cancel keeps the user signed in; confirm forgets the saved password and returns to the login screen.

Today `selectEntry` treats an entry with an empty `segueIdentifier` as logout and calls `logout()` directly. That method only asks the containing `SlidingViewController` to dismiss itself. The login screen is gaining auto-login, which probably relies on the password stored under `LoginViewController::kPasswordKey` in `UserDefaults`. If logout leaves that value behind, the app logs in again on its own. So `logout()` should remove that key and call `synchronize()` before dismissing. The login controller's header has to expose the key constant.

For the confirmation I'll use `ModalAlertView` with its warning style and two block buttons: "确定" runs logout and "取消" does nothing. The confirm block captures a weak pointer, so the alert cannot keep the menu alive. The alert should cover the whole container rather than just the menu's narrow strip, so I host it on `SlidingViewController::containing(*this)` and fall back to the menu itself if there is no container. I'm keeping `logout()` separate from the new prompt method so the actual sign-out step stays directly callable.

The navigation test should reach logout through `selectEntry` on the last entry. It should check that the prompt is a child of the sliding controller, with the right title, message and two block buttons. It should check that cancel closes the prompt and leaves the container presented. It should check that confirm dismisses the container and clears the stored password.